The graph window's options entry point and the graph options dialog's control names are hard to follow. GraphOptionsItem_Click, kTitle, kGrid, kStyle and kLegend do not say what they handle or which title or style they mean. Tests and layout code read poorly and are easy to get wrong. I want descriptive names throughout, with the dialog's behavior unchanged.

Right now the dialog's control constants are terse and depend on comments. kGrid and kStyle only say which is which through "grid style" and "graph style" comments. kTitle sits next to kXTitle and kYTitle but never says it is the graph title. The window handler GraphOptionsItem_Click reads like an event stub. The dialog's methods InitForm and SetGraphParms also hide what they do. I will rename them to kFormatMode, kGraphTitle, kGridStyle, kGraphStyle and kCurveLegend, to OnOptionsEntryChosen on the window, and to ShowCurrentSettings and ResetSettingsInDefaultMode on the dialog. The underlying design names such as "Text1", "Combo1" and "Combo2" stay exactly as they are. Only the C++ identifiers change, so lookups by name keep working. I won't rename the design strings themselves, because the layout table and label partners key on them.

Every user has to follow the rename. That means the layout rows and label partners in the control table and the options tests. It also means the graph render test, which opens the dialog through index 1 and sets the graph style to symbols only and the grid style to both. Other callers of the old window method probably exist and still need a look. The existing tests should pass unchanged in meaning. They pin down that index 1 opens the dialog and that the renamed controls resolve to the same widgets.